The feature_forge module is registered through sixteen separate register_* functions, one per class, declared in an internal header and called one after another from the module body. The list is long and hard to follow. Simple classes such as DatasetS, MakeDFReady, Tproxy, FrameTools and TNoOp should be bound directly in the module body. Registration should go through a separate function only for a whole area, which keeps the module's structure readable. The Python-visible classes and their order must not change.

Today this header declares one registration function per class: register_DatasetS, register_MakeDFReady, register_Tproxy, register_FrameTools, register_TNoOp, each of TA1, TA2, TGen, TB1, TB2 and TAM, register_DropTransform, register_TransformBase and register_PreprocessDF, plus register_descriptors and register_selectors. The module body calls all of them in sequence. Most of these wrap a handful of bindings, so the indirection hides the module's shape. I keep only three declarations, for whole areas: register_descriptors, register_selectors for FS1, FS2 and FS3, and a new register_transforms for the six feature transforms, which already share constructor helpers. The small classes move into the module body as ql::Class chains, using the module's BriselTransformer as base where they had one.

The call order matters, because the base and the descriptors must exist before the classes that use them. So the body keeps the old sequence, with register_transforms placed where TA1 through TAM were. The old per-class definitions and their callers, including the ones that declare FS1 inside the selector file, need to move or be deleted, and the headers the body now needs must be included. A test should import the module and check that every class is still present, with the same bases, parameter names and defaults.